Several of the Python binding sources each define their own private copies of the same three small helpers. One builds a types.SimpleNamespace from a dict. One turns an optional, possibly non-finite double into a float or None. One turns a string into a str, or None when it is empty. The result-object code has a similar lambda of its own, and the conditions-grid code builds a SimpleNamespace inline. These copies can drift, so the "None for empty or not-a-number" rule could differ between answers. I want one shared definition used everywhere, with no change to what Python callers see.

In this file, the anonymous namespace defines three helpers. `space` imports `types` and calls `SimpleNamespace(**fields)`. `number` returns a `py::float_` only when the optional holds a finite value, and `None` otherwise. `text` returns `None` for an empty string. `criterion` and `checkCase` use them to build per-criterion and per-profile namespaces and the overall answer. The tolerance binding has byte-for-byte copies of the same three. The result-object code carries its own `textOrNone` lambda, and the conditions grid spells out the SimpleNamespace import inline. Nothing is wrong with any single copy. The trouble is that the rule for how an empty or non-numeric value reaches Python is written in several places, so it can quietly diverge.

I'll put one definition of each next to `inputColumn` in the shared binding source, inside `vistrel::python`. I'll declare them in the shared header, which this file probably already includes because it uses other helpers from there. They get descriptive names, `namespaceObject`, `numberOrNone` and `textOrNone`, instead of the terse `space`, `number` and `text`. Those short names are fine inside a file but too generic once they live in a shared header at namespace scope. I could keep the old names and only move the code, but `text` or `number` at namespace scope would likely collide with locals and parameters in other binding files. Reusing the name `textOrNone` from the lambda keeps the result-object call site reading the same once the lambda is deleted.

The bodies move over unchanged. `numberOrNone` still maps NaN and infinities to None, not just an empty optional. `textOrNone` still only checks `empty()`, so a whitespace-only string still comes out as a str. `namespaceObject` still imports `types` on each call. That matches the current behavior, and this refactor is not the time to add caching. The old lambda in the result-object code returned `py::str` on one branch and `py::object` on the other. The shared function returns `py::object` on both branches, and its result is already used as a `py::object` in the `py::none()` ternary, so that still compiles.

Every file with a private copy has to drop it, or the unqualified calls become ambiguous or shadow the shared version. There is no behavior to pin down beyond what existing tests should already cover. A check that `margin_ratio` or `note` in the check answer, and `margin_log` or `message` in the tolerance answer, come back as None for non-finite or empty inputs would guard the shared rule.